The span bounds for a route item (after the 11th separator, before the 13th) are written out separately in the single-item conversion and in the whole-file line reader. Keep them in one place, so the two conversion paths cannot drift apart and always produce the same records.

Right now Spanne in the single-item conversion has its own local AnfangNach = 11 and EndeVor = 13. The line reader's anonymous namespace has its own AnfangNach and EndeVor with the same values. Zaehle, Schritt, Gib and GibStueck all use those reader-local copies. If someone changes the span in one place, the fast path silently disagrees with KonvertiereEintrag. The fuzz targets check both against a plain reference, but they only catch that after the fact.

I'll put SpanneNach and SpanneVor in the header that already holds Praefix, Suffix and Trenner, next to the record pieces. Both files already take those pieces from it. Then I'll drop both local copies and use the shared names in every comparison, including the size check in Spanne. I'm not passing the numbers as parameters: they are fixed properties of the format, and keeping them constexpr keeps the counting loops cheap. I'll add a header comment on how the two paths relate.

Behaviour must not change. Edge cases are lines with fewer than 13 separators, where vollstaendig_ stays false, and long lines whose span is split across pieces in GibStueck. The existing fuzz comparison against the reference is the test, and it should still pass unchanged.